When the device table is full, scanning a range sends nothing. A factory reset also fails with a debug error. Both need a slot of their own just to do their work. A scan and a reset should work however full the table is, so a scan can find as many devices as the table holds.

Right now scanRange and dev_reset_factory each call dev_create to get a DS_VIRTUAL record to send through. dev_create hands out the lowest free slot out of MAX_DEVS, and when all slots are taken it returns null. In that case scanRange returns with sent at 0, and dev_reset_factory returns UR_TO_BE_DEBUG. The scan's own working record therefore competes with real devices for space, which is backwards. I'd rather not reserve one slot, because that would shrink the table for every other use. Instead I'll use a record that lives outside the table. It has dstate DS_VIRTUAL and index -1, and dev_destroy still frees it. That also removes the null check in both callers.

dev_destroy then has to accept index -1. Its assertion should allow -1 or a match against the table, and it should clear table[i] only when i is 0 or more. The monitor and channel cleanup stay as they are. Other callers that assume index ≥ 0 probably need a look. The full-table test should now expect the scan to send all 5 queries, with dev_count still equal to MAX_DEVS.